Refreshing an enquiry's part lines can return a reply that lacks the lines' states. The form should refuse it like any failed detail read: show the usual read-failure message, re-enable drawing, and leave the shown lines and the item count unchanged.

The existing test for a failed detail read covers a reply that errors out. It checks that the ReadFailure message box appears, that updates are re-enabled, and that kbmtblPart keeps its 4 records. A reply that arrives but is structurally incomplete probably takes a different path. For example, a single data set carrying only DocEntry and no state columns likely gets partly applied through LoadOrderDetail and FillPartColumns, which could clear or half-fill the part table, change lblCount, or leave drawing suspended. I still need to check where the reply's shape is validated. The check should happen before any table or label is touched, so that a bad reply ends up in the same failure branch as an error reply.

I am extending the existing test rather than writing a new one because the fixture already has four lines loaded and a known count label. That lets me assert that nothing moved. The test clears the captured boxes, points the DataAction 2 route at a handler that returns only the DocEntry column with one row, and clicks btnRefreshPart. It then pins exactly one ReadFailure text, updatesEnabled true, a record count of 4, and lblCount still reading 项目数量：5. The one-row reply matters: an empty reply might be treated as "no lines" and hide the bug.